The Rho module page still reads its output diagnostics, output types and output values with blocking calls. While this tab refreshes, the UI thread stalls on every register exchange. The other pages and the common refresh cycle now run their reads as awaited work on the line, so this page is out of step with them. The tab's refresh should use the same awaited reads. What the user sees must not change: a failed or unreadable diagnostics read flags nothing, a switched-off output shows its state text, and values appear with three decimals.

Today RefreshOutputs is a void function that the tab's read order calls as a plain step. It first calls Read(OUTPUTDGNS) synchronously, and a failed read or a failed TryStrToInt leaves diagnostics at zero. It then reads OUTTYPE for both channels to decide which outputs are switched off (type == RhoOutputOff). For each channel it either shows the state text or reads OUTPUTCH and passes it to ShowComputed through ThreeDecimals. Read now yields a task, and the refresh steps are TRefreshStep tasks that the module form awaits inside its Cycle coroutine. So the blocking form no longer fits the cycle, and it would not compile against a Read that returns TTask<bool>.

I'm turning RefreshOutputs into a coroutine returning TTask<>. Each read becomes a co_await, and the lambda in ReadOrder becomes `return RefreshOutputs();` so the cycle gets the task to wait on. I keep the result of each await in a named local before it goes into a condition, as the test page and the calibrate form do. That keeps the short-circuit clear and keeps co_await out of the middle of an && chain. The order of reads stays as it is: diagnostics first, then both output types, then the values of channels that are not switched off. The later ReadItem entries still follow after this step.

There is one edge case to keep in mind. The page can now be hidden while a read is in flight, and FormHide drops the Shown token, so the work probably ends at that await and nothing reaches the fields. Exceptions from a line error propagate out of the task to the cycle's error handler, as before. A test should pin down three things: a diagnostics read failure still shows the values, a channel whose type is off shows its state text without reading OUTPUTCH, and values are formatted with three decimals once the awaited reads complete.